A client that drops its sensor, and with it the data handler, from inside the point-cloud callback currently breaks teardown. The handler's destruction then runs on the very thread that delivers point clouds, and that thread cannot wait for itself to finish. Releasing the sensor from the callback should be allowed. The handler should be torn down cleanly right after the callback returns, with nothing dismantled while the callback is still running, and some later owner should still be able to join the thread.

Today `DataHandler::~DataHandler()` is defaulted, so destroying the handler destroys its `Impl`, which probably stops the delivery thread and joins it. When the last `shared_ptr` goes away inside the callback, that destructor runs on `deliveryThread` itself. A thread cannot join itself, so this fails or hangs. The sensor makes it worse: as its new comment explains, if the receive thread ends up holding the last reference, it waits for the delivery thread while the delivery thread waits for it.

I don't want to detach the thread, because then nothing could ever join it, and shutdown and tests would race with it. Instead, the destructor checks `OnDeliveryThread()` and hands the `Impl` to itself through `ReleaseOnDeliveryThread`, which sets `selfOwned` and raises `stop`. Once the callback returns, `_RunCustomerThread` leaves its loop. It gives its own `std::thread` to `DeferredJoins` so that someone else can join it later, and as its last act it drops `selfOwned`, destroying the `Impl` with nothing touched afterwards. I still need to confirm that `~Impl` copes with a moved-from, non-joinable `deliveryThread`. Because `stop` is set, queued clouds are not delivered, which matches the documented destructor behaviour. In `Sensor::~Sensor` the dispatcher has to be reset before the handlers, so the receive thread ends while the handler list still holds the data handler.

The test should release the owner inside the callback and wait for "Reported 1 point clouds to the customer." It should then call `JoinAll` and check that the owner is null. It should also check that no "point clouds in total." line was logged while the callback still ran, and that the totals come out as 1 and 1.